The line's gradient table has two consecutive rows, at 4200 and 6000, that both give a gradient of 9. In a table where each row marks a change of gradient, the second row says nothing. The data should be corrected, and a test should catch any future row that repeats the one before it.

In the line data table, the gradient rows are read in order, and each row is meant to mark a point where the gradient changes. The existing tests, such as GradientsReachBothLimitsAndNoFurther, check ranges and limits but would not notice two equal neighbours. Right now "pendenza, 4200, 9" is followed by "pendenza, 6000, 9". That row is a no-op, and it probably hides a typo. I am changing the value at 6000 to 6, which differs from both its neighbours 9 and 7 and stays within range.

I am guarding this with a new test in PendenzeLinea. It reads the [pendenze] column through colonna and forma_pendenza, the same way the other tests do. It asserts that there are 22 rows, so that a parsing slip cannot quietly shrink the data, and that each row differs from the row before it. It reports the index of the row that fails. Comparing only adjacent rows fits the rule, because non-adjacent repeats of a gradient are legitimate.